PartFile and ServerSocket each own a raw file descriptor and hand-write their own closing logic: destructors, try/catch cleanup in constructors, and move handling. A relay source file keeps a private Descriptor class that does the same job. Descriptor ownership should live in one shared place, so these classes stop repeating it and are less likely to leak or double-close.

Right now PartFile holds `int file_fd`. Its constructor opens the .part file and then runs whole_chunks, ftruncate and lseek inside a try block whose catch closes the descriptor before rethrowing. Its destructor closes the descriptor if it is non-negative, and copying is deleted. ServerSocket does the same with `socket_fd`, and also writes out a move constructor by hand. The relay code has a small Descriptor class that already does the right things: it is move-only, it closes in `reset`, and it exposes `get`. I'm moving that class into net/descriptor.hpp and giving it a `release` method. Then the fd members become Descriptor values. Because they are now fully built members, any exception later in the constructor body closes them automatically, so the try/catch blocks go away.

Once that is in place, the destructors, the deleted copy operations and ServerSocket's hand-written move constructor can all go. The implicit special members follow from Descriptor: no copying, and a generated move constructor. PartFile::finish has to check the return value of close itself, so it calls `close(file.release())`. That leaves the member at -1, and the destructor won't close the descriptor a second time. A test should check two things. First, that an ftruncate or lseek failure in the constructor leaves no descriptor open. Second, that calling finish and then destroying the object closes the descriptor exactly once.